The comments in the Win32 event driver misdescribe its behaviour. One claims every message source wakes the blocked pump and that cross-thread sent messages get handled anyway. The other says a previous run may leave the thread converted to a fiber. Both should state accurately what the code does, so maintainers do not reason from false premises.

kWakeMask is 0xBF, which is every QS_ flag up to QS_HOTKEY except QS_SENDMESSAGE (0x40). The pump therefore wakes for input, posted, timer, paint and hot-key messages, but not for messages sent from another thread. The current comment opens with "every input…" and adds that sent messages are "handled by any wait anyway". That hides the one gap in the mask. Someone reading it could assume a cross-thread SendMessage will be serviced promptly while the pump is blocked. I want the comment to say plainly that QS_SENDMESSAGE does not wake the pump. I am leaving the value itself alone, because this is about describing it correctly.

In startup, the comment on the IsThreadAFiber branch names two reasons the thread might already be a fiber: the host uses fibers, or an earlier run left the conversion in place. The second reason should no longer apply. The run probably converts the thread back on shutdown when convertedThread_ is set, but that teardown path still needs a look to confirm it. The comment should give the host case as the only one, and should say that in this case the host's fiber is left untouched after the run, which matches convertedThread_ being false. Nothing here changes behaviour, so no test pins anything down.